When a PDF report cannot be written, the error box the user sees is in English ("PDF file not generated.", "Cannot write …", title "Error - rkvPDF 1.0"). The operating system's reason inside it is English too. The rest of the application already speaks French: the chart window, for example, says "Impossible de créer le fichier … :". The same failure therefore reads in two languages depending on where it happens. The PDF writer's failure messages should appear in French, with the system reason in French as well. The wording should match the other writers, so users get one consistent language and the same phrasing everywhere.

Today the PDF writer builds its failure text from English literals. PDFFileName produces "Cannot create …: reason.", and failWrite produces "Cannot write …". PDFEndDoc prefixes "PDF file not generated." plus CRLF, and titles the box "Error - " plus kVersionTitle. The reasons come from std::strerror or error_code::message(), so they follow the C library's locale and come out in English. The JPEG export and the chart window already use a CannotCreateText helper with a French phrasing. The PDF path is the odd one out.

I'll give the writer the French wording: "Fichier PDF non généré.", "Impossible d'écrire le fichier … : …", and "Erreur - rkvPDF 1.0". Creation failures go through CannotCreateText so the phrasing is shared, not duplicated. For the reason text I'll use a single SystemErrorText function that maps errno and error_code to French, rather than relying on setlocale. Changing the locale is process-wide, platform-dependent and unreliable in tests, and a fixed mapping gives predictable strings. Two cases need care. An empty path gets the dedicated "Aucun fichier n'a été donné pour le document." instead of "Cannot create : no file name." A path with a folder but no file name gets "nom de fichier vide". That same no-file text is also the fallback in PDFEndDoc when failure_ is empty. The retry prompt "Close the file pdf!!" stays as it is.

Every test that matches these messages has to follow. That covers the rkvPDF tests for an empty path, injected write faults and the child process with a failed write. It also covers the stats report test, the chart tests and the refused-places table, whose reasons become "c'est un dossier", "opération non permise" and "permission refusée". The tests should pin down the exact prefix, the CRLF separator, the " : " spacing before the reason and the French title, so that any drift back to English or to a different phrasing fails.